The HTTP manager looks up the app status/info singleton every time it needs the user's account and password, account type or proxy settings. This ties the network layer to the settings store and can create that store as a side effect. It also leaves no clear behaviour before the store exists or after it is torn down. The HTTP manager should get these settings from whatever store the app provides. When no store is present, it should fall back to blank settings: empty credentials, the default account type and no proxy.

Today `RZHttpMgr` calls `RZAppStausInfoMgr::InitInstance()` in three places. `RenewToken` uses it to read account and password, `UserProxy` to fill a `ProxyInfo`, and `GetToken` to check for `AccountType_Brixo` before adding `app_type`. Each call can construct the settings store lazily from inside a network request. That makes the gateway depend on the concrete store and its keychain-backed credentials. It also hides the fact that the two singletons reach into each other.

I would turn the dependency around. The gateway will know only a small settings interface with the three getters it actually uses. The store hands itself over in its constructor and takes itself back in its destructor by passing null. One option is to thread the values through each call as parameters. That would push settings plumbing into every caller of `RenewToken` and `UserProxy`. Another is to keep the singleton lookup behind a wrapper, but that keeps the coupling. A registered pointer with a fallback keeps the call sites almost unchanged.

The fallback matters for the edge cases. Before any store registers, and after the store's destructor clears it, the accessor returns a local static blank object. That object gives cleared strings, the first account type and a default-constructed `ProxyInfo`. The accessor reads the member once into a local before testing it, so one lookup uses one value. Whether the member needs to be atomic for cross-thread use still needs a look. The store's constructor calls `RZHttpMgr::InitInstance()`, so the gateway exists no later than the store. The destructor relies on that when it unregisters. I should also check that the first account type is not `AccountType_Brixo`. If it were, blank settings would still send `app_type`.

Beyond this file, the header needs the pointer member and the two new declarations. The store class probably has to derive from the interface and mark its getters as overrides. The old include moves out of the gateway. A test should cover three states. With nothing registered, `RenewToken` sends empty credentials, `UserProxy` returns a default proxy and no `app_type` is sent. With a fake store registered, its values reach the request. After unregistering, the blank values come back.